The "Cold" benchmarks each carry their own copy of the loop that evicts day files from the page cache. It opens each file, calls posix_fadvise DONTNEED and closes it, with no check on any of these steps. I want one shared way to drop a file from the cache, so every cold benchmark evicts files in the same way and fixes happen in a single place.

Right now DropFromCache in the history read benchmark loops over kDays and calls ::open on each a.MonthDay(d). It passes the descriptor to ::posix_fadvise with POSIX_FADV_DONTNEED and then closes it. The motor health benchmark has the same block, looping over gDays on a.DayPath(d). Neither copy checks whether open succeeded, so a missing file goes on to fadvise and close with -1. I'm moving the per-file step into a bench::DropFromPageCache helper in a new PageCache.h next to HistoryRig.h and RatioReporter.h. Each DropFromCache keeps its own loop, because the day count and path accessor differ between the two archives. The helper takes only the path.

Both benchmark files need the new include. The helper should probably skip the fadvise and close when open fails, instead of repeating the silent -1. Other cold benchmarks that still open-code this loop need a check. A test should confirm the helper returns normally for a path that does not exist, and that the cold benchmarks still call it for each of their day files.